Two disk-full tests each repeat the same six-line tail: save the tab, then check that the log holds every received sample once and in order and ends in the run's statistics. The copies can drift apart, and the intent is hard to read. The check should be written once and shared. The second test should stop early if the check fails, rather than go on to read back a broken file.

Both tests end by queuing the target path in h.saveAnswers and calling h.window->saveTab(0). They then assert that chart->tailUnwritten is cleared, read the log with readLog, compare it with compareWithReceived, and match log.report against the first 120 bytes of chart->statistics. That is the same invariant in both places: once saved, the whole run is on disk. I'll move it into a private helper that takes the harness, the chart and the target path, and give it a short comment stating the invariant. The helper makes no assumption about how the disk got room again. The first test lifts fullDisk before calling it, and the second test saves after stop, so the helper only does the save and the checks.

There is a catch. QVERIFY and QCOMPARE return only from the function they sit in, so a failure inside the helper does not end the calling test. The first test just removes the file afterwards, so that is harmless there. The second test goes on to open the file with SwapFile, so I'll guard it with QTest::currentTestFailed() and return early. Existing assertions stay the same, so both tests should pass and fail exactly as they do now. No new test is needed.